Facet counting for a query does more work than it needs to. For each search word it gathers the full list of hits up front before counting anything, even when the count cap is reached after a handful of entries. It then scans every entry's name again to confirm a word is in it, although the hit already proves that. It also cannot reuse hits that an earlier search pass already found. With common words and tight time budgets this makes facet counts slow or cut short. Counting should stop as soon as the cap is hit, skip the repeated name scan, and reuse earlier hit results, with unchanged counts.

Today `facetCounts` walks the first-group terms longest first. For each one it calls `findHits(*term, cap, budget)` and only then loops over the returned occurrences. Per occurrence it dedupes entries with the `seen` bitmap. It then confirms that some word of `first` appears in the entry's name by running `Bytes::find` over the `lowers` buffer between `nameOff[k]` and `nameOff[k] + nameLen[k]`, and applies `meta`, the regexes and the globs before handing the entry to `tally`. When `tally.hand` refuses, it returns `tally.result()` at once. The trouble is that the hit list for a term is fully built before any of it is tallied. An early cap wastes that work, and a budget check only happens after the whole list exists.

I want to consume hits in chunks through a callback, `forEachHitChunk`, which also takes an optional `HitMemo` so hits computed by an earlier pass can be reused instead of searched again. The callback returns false to stop further chunks from being worked out. Since I can no longer `return` from `facetCounts` inside the lambda, I carry the reason out in a small `End` state: more, cap or time. After each term, time maps to `outOfTime()` and cap maps to `tally.result()`. I also keep a trailing `budget->stopped()` check, because the producer may stop on the budget without the callback ever seeing it. Streaming fits better than passing a smaller cap to `findHits`. The cap counts entries that pass every filter, not raw occurrences, so no fixed hit limit up front would be right.

The `inName` scan goes away. Each occurrence lies inside its entry's name, and the terms are probably the `first` group words, so a hit already shows the name holds one of them. The `buffer` view then has no other use and can go. I need to confirm that `sorted` is really built from `first` and that occurrences never fall outside name bounds. If either fails, dropping the check would change counts.

Edge cases matter. Dedup via `seen` must hold across chunks and across terms, and it does, because the bitmap lives outside the callback. The budget is checked at the start of every chunk, on each occurrence's `meter.spend()`, and per regex with `heavyUnits`. The glob spend still ignores its return value, as before. A term with no hits must leave `end` at more and move to the next term. A null `memo` must behave like a plain search.

Elsewhere, the declaration of `facetCounts` needs the new parameter, probably defaulted to null so existing callers build unchanged. Callers that already hold a memo from the main search should pass it. `forEachHitChunk` itself needs a look so that its chunking, budget handling and stop-on-false behaviour match what this loop assumes. Tests should check that facet counts match the previous results for queries with several overlapping words. They should also cover an entry hit many times being counted once, a small cap returning partial results without scanning everything, an exhausted budget yielding the out-of-time result, and a reused memo giving the same counts as a fresh search.